The VST3 wrapper classes repeat the same boilerplate in several places. The controller, component and view each hand-write identical reference-release logic. The controller and component each build the effect with the same setup steps, and each restore state from a stream with the same copy-pasted read-and-restore block. Text copying into SDK record fields also forces callers to choose between an 8-bit and a UTF-16 helper by hand. I want these shared behaviours defined once, with identical results and return codes, so that future fixes cannot drift apart between the classes.

Today `Vst3Controller::release`, and the same method in `Vst3Component` and `Vst3View`, all drop `refs` and `delete this` when the count hits zero. `RefCount` already owns the counter, so the natural home for that logic is a templated `Release(Owner*)` on `RefCount` that deletes the owner at zero. The class bodies then go away from the source files. The one-line forwards probably belong in the headers, and I still need to check that each class befriends `RefCount` so the delete compiles, as the comment I'm putting on it says.

`initialize` in the controller calls `make(this)`, then `EnsureOneProgram` and `NotifyAllParameters`. The component does the same with `make(nullptr)` and also calls `DropEditor` between the two setup calls. I'll fold the make, null check and two setup calls into one free function beside the `IVst3Plugin` code, taking the maker and host link. The component then calls `DropEditor` afterwards. That does move `DropEditor` after `NotifyAllParameters` for the component. I think the order doesn't matter there, but I should confirm that `NotifyAllParameters` doesn't touch an editor. The `kOutOfMemory` return on a null effect stays in each caller. Only the controller sizes `defaults` from `ParameterCount`, so that stays in `Vst3Controller::initialize`.

`setComponentState` and `setState` both read the whole stream with `ReadToEnd` and then call `RestoreChunk` on `stateChunk` with `false`. The return codes are `kNotInitialized` with no effect, `kInvalidArgument` on a failed read or a failed restore, and `kResultOk` otherwise. I'll move this next to `ReadToEnd` as a function taking the stream, a raw effect pointer and the chunk. I'll keep the check order: the null effect is tested before anything is read, just as the old short-circuit did. Passing `effect.get()` keeps ownership where it is.

For text, the whole-array templates are currently named `CopyText8` and `CopyText16`. Callers have to match the helper to the field, and the factory's Unicode path mixes both. If I overload a single `CopyText` on `char (&)[N]` versus `char16 (&)[N]`, the field type picks the encoding. That also lets the factory collapse `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` into `FillBasics`/`FillAll` templates over the info struct. In this file the change touches the program parameter titles, parameter title/short title/units, the program-name string, the unit name and the program list name. The pointer-plus-size `CopyText8`/`CopyText16` overloads stay, since the templates forward to them.

I considered a base class for the COM-style release instead of the `RefCount` member template. However, the classes already embed `refs`, and a template on the counter touches less. An overload set is better than a traits parameter for text because the call sites stay unchanged apart from the name.

Tests should pin down several behaviours. State restore must return `kNotInitialized` before `initialize`, `kInvalidArgument` for an unreadable stream or a rejected chunk, and `kResultOk` on a round-trip through `getState`. After `initialize`, both the controller and component must expose at least one program. The program parameter's `stepCount` must equal `ProgramCount() - 1`. Unicode class info must still carry UTF-16 names while the category stays 8-bit. The existing render tests, which are being reshaped around a block-rendering helper, should keep producing the same output.